Generated pages name the data folder and the lead picture by raw filesystem paths or partly escaped strings. When the install path has spaces, Polish letters or marks like "#", the images and links in the channel and items pages can fail to load. Every file reference should be a proper file URL that works for any path.

Right now FillLeadPicture puts SafeAttributeUrl(path) into "<zdjecie_plik/>". BuildItemsPage puts the bare FilesDir string into "<katalog_plikow/>". The lead picture's path and the folder path can both hold bytes that a pane reads differently in a code page 1250 page, or that end the path early. FileUrl is getting a full percent-encoding of the path, and its result holds only ASCII. So I want every page reference to come from it. For the folder I'll use a FilesDirUrl helper next to StyleSheetUrl, so that the items, list, bottom and alert pages all fill "<katalog_plikow/>" the same way. I won't patch SafeAttributeUrl per call site.

One edge case matters. The channel list's picture name can be empty when a download fails. There it has to stay empty rather than become a bare "file://". I should check whether FillLeadPicture can get an empty path too. Tests should pin down that paths with spaces, "#" or CP1250 letters come out encoded, and that the folder URL still ends in "/".